The shot window never says which project is open. Exports always land as a bare "shots.csv", with raw database column names as headers even when the user picked particular columns. Spreadsheet programs can garble accented text in the file. Logging is also slower than it should be: location, scene and shot type have to be retyped each time, with nothing offered from values already used in the project.

The wanted outcome: the project's name is known and shown. Values already used in those three columns are offered as completions. Exports of chosen columns carry readable headings. A byte order mark can be written when asked for.

Today `ShotTableModel::select` runs one worker job that reads the rows and, for a real project, the shot count through `Sql::countProjectShots`. It hands a `ReadResult` to `applyRead`, which copies `projectTotal` across. Nothing in that job fetches the project's name, so the window has nothing to put in a status bar label or a default export file name. The export path has two gaps of its own. `exportOfShownShots` always uses `model->columnName(column)` for the header, whether the caller picked columns or not. `ShotExport::write` calls the CSV writer with no way to ask for a byte order mark.

For the name, I add it to the same read rather than starting a separate job. The read already runs under the project number and repeats on Refresh and project change, so the name stays current for free. I run `Sql::findProjectName` after the count and take the second column of its result, `query.value(1)`. I need to confirm that the statement really returns the name there, probably after the id. In `applyRead` I overwrite `project` only when the result is non-empty, so a failed lookup keeps the last known name instead of blanking the label.

Completions are different. `select` runs on every filter and sort change, and three distinct-value scans on each keystroke in the find bar would be wasteful. So `readCompletions` is a separate job that the window asks for when it opens and on Refresh. It runs one statement per column. Column names cannot be bound as parameters, so the name is put into the text from a fixed list of three literals, and the project number is bound as a parameter. `Select Distinct` works on the stored form, and stored free text can decode to the same plain string, so I decode with `PlainText::fromStored`. Then I drop empties and remove duplicates with a `QSet` while keeping the server's order. If any statement fails, the job returns no continuation and the previous lists stay. Otherwise the lists are stored in `valuesUsed` and the job emits `completionsRead`. I copy `projectId` into the lambda rather than reading it on the worker thread. The method returns early when there is no project or no table.

On export, the whole-table case keeps the raw names, so a full dump still maps one-to-one onto columns. When specific columns are given, the header uses `ShotColumns::label`, which is what a person reading the spreadsheet wants. I decide that from the `columns` argument, not from `snapshot.columns`, because the latter gets filled in the whole-table case. `ShotExport` gains a `byteOrderMark` flag, false by default, and `write` passes it on. I still need to check that `Csv::write` accepts that extra argument.

Alongside this, the header gains `projectName()`, `readCompletions()`, `completions(column)`, the `completionsRead` signal and the two members. The main window adds a project label, calls `readCompletions` at the end of `buildBrowser` and on Refresh, and builds "<project> shots.csv" in the documents folder.

Tests should open the seeded "Crew day" project and check that `projectName()` returns it once the read lands. After `completionsRead`, `completions("scene")` should list the distinct non-empty values exactly once each. An export of chosen columns should carry labels while a full one keeps column names. The byte order mark bytes should lead the file only when the flag is set.